Several app tests answer the window's write preview dialog by copying the same polling-timer block. Each one looks up the active modal widget, checks that it is the visible "WritePreview" dialog, and then acts on it. The repetition is noisy and easy to get subtly wrong. Tests should be able to say only how they answer the preview.

Right now the Signalling and Keys tests each build a local QTimer with a 20 ms interval. Each connects a lambda that casts QApplication::activeModalWidget() to QDialog, returns early unless its objectName is "WritePreview" and it is visible, and then answers it: one rejects it, the other presses Escape. Only that answer differs between them. I am moving the polling into AppFixture as a static helper. It takes a std::function over the dialog, already matched, that must close it. It returns the timer, already started, as a unique_ptr so the test can keep it alive and call stop() once its wait finishes. Returning a QTimer by value is not possible because QObject cannot be copied, so the heap allocation is needed.

The fixture needs QApplication, QDialog, QTimer and <functional> included. The helper only sees the preview when ConfirmWrite is unset, and the comment says so. The callers switch to dialog.reject() and &dialog, and to answer->stop(). Their assertions do not change, so the existing tests already cover the helper: each preview is answered exactly once, and in the DTMF test it opens over its parent window.